Opening the main window stalls while the speech engine is checked, and the notice about missing speech is tied to the first show. Start-up should not wait on that check. Any problem it finds should still appear once, as a notice beside the strip, whenever the check finishes.

Today the app posts TellSpeechProblem in a queued call from the first showEvent, guarded by ShownBefore. That means the speech problem must already be known when the window shows, so the engine check sits in the start-up path. I want the check to run after the first paint instead, by queuing StartSpeechCheck from paintEvent, which asks the speech thread to CheckAtStart. The answer then arrives through the thread's ProblemFound signal, which I connect in the constructor to TellSpeechProblem. That same connection also covers a problem found later, when the engine first loads for speech. With this, showEvent and ShownBefore can go. I am doing the alert-sound cleanup at the same time and moving playback onto the context's chime.

The existing test for a device-less start checks SpeechProblem right after Open and drained events. Now the problem is set asynchronously, so that check would race. The test should first spin until SpeechProblem is non-empty, with a generous 10000 timeout. It should then still assert that no notice box is shown and no errors were logged.